Our out-of-memory tests only fail allocations at a few hand-picked points, so most failure paths go unchecked. I want a test helper that runs an operation with each allocation in turn failing. For every such run it should check that the operation returns null and prints exactly one "Out of Memory" report. This would show the library recovers cleanly wherever memory runs out.

The test header already has MemoryBudget. It makes allocations return null once a countdown falls below zero and reports whether that happened through exhausted(). It also has Stderr, which captures the error stream. What is missing is a loop that walks the budget up from zero. The first run fails the first allocation, the next run fails the second, and so on. The loop stops at the first budget where no allocation was refused and returns that budget, so a caller can check how many allocations the operation makes. On every run that hits the failure, I expect a null result. The captured text must fully match one line naming a vortan .c or .def source file and line number, ending in "Out of Memory". I use std::regex_match rather than a substring search so that a doubled or missing report also fails.

Different operations clean up differently, so the caller gets an after(result, failed) callback that runs after each run, failed or not, and can free or inspect the result. The limit and the stderr capture must both end before that callback runs, so the callback's own frees and allocations are neither counted nor captured.